The generated demo data only has rounds for today when it is written late enough in the day. Before mid-afternoon, today's round lists come out empty, so the "today" views look broken during a demo. Today's lists should have some content whenever the demo is written, while past days keep the usual afternoon lesson pattern and today still gets no rounds later than the current time.

In makeRounds, every day, today included, starts a student's session at 15:00 plus a random offset of up to four hours. Each round then moves startSecond forward, and for back == 0 the loop breaks once startSecond reaches the current time of day. Before 15:00 every round of today breaks at once, so today's data is empty. The rest of the afternoon comes out thin as well. The fix is to anchor today's sessions to now and not to the lesson hours. For back == 0 I want the start drawn from the three hours before now: from max(0, nowSecond − 3h), plus a random offset of up to min(nowSecond, 3h). Older days keep the 15:00–19:00 window.

The existing break has to stay, because rounds still advance by at least 60 seconds each and can run past now. I compute nowSecond once and reuse it in the break. Shortly after midnight the clamps stop the start from going negative. If nowSecond is very small, today may still produce nothing, which is acceptable. A test should fix a morning time for now and check that today's rounds exist and all start before now.